Three test files each carry their own copy of a scratch-directory helper. These are the updater tests, the persistence tests and the database-open tests. The copies differ only in their mkdtemp name prefix, except the database-open copy, which also restores owner permissions on subdirectories before removing the tree. Any fix to one copy has to be repeated by hand in the others, and they already drift. I want a single shared temporary-directory helper for tests, used everywhere, so that cleanup behaviour is the same in every suite and new tests have one obvious thing to reach for.

Today each of these test files defines a file-local TempDir class. The constructor builds a pattern under fs::temp_directory_path() with a per-suite prefix: tessel-updater-, tessel-persistence- or tessel-db-open-. It calls mkdtemp and throws std::runtime_error if that fails. The destructor calls fs::remove_all while ignoring errors. The db_open copy does more first. It walks the tree with recursive_directory_iterator and adds owner_all to every subdirectory, because tests there leave read-only directories behind. The other copies would quietly leak such a tree.

I plan to move one implementation into a shared test header, included as "temp_dir.h", under a test namespace. Callers then write test::TempDir. The namespace keeps it from clashing with anything inside the tessel namespace. The shared version should be a superset of the copies, so it keeps the db_open permission-restoring cleanup. That cleanup is harmless where no directory is read-only, and it spares the updater and persistence suites the same leak if they later test permission failures. The per-suite prefix is lost. I need to choose one common prefix, and I should check that nothing depends on the old names. Probably nothing does, since every path is read through path().

In this file I add the include, delete the local class, and change the three UpdaterInstall tests and the UpdaterDownload fixture member to test::TempDir. The fixture initialises exe from dir.path(), so dir must still be declared before exe, and it is. The header also has to be reachable on the test include path, which still needs a look in the build files. The shared helper's test should confirm that a fresh directory exists and is empty. It should also confirm that the destructor removes the tree even when a nested directory has had its write permission cleared.